When a progress pass has no items, its meter's scale line is written but never flushed to the display. The next phase's banner can then draw over it before anyone sees it. An empty pass should still show its scale line straight away. Passes with items should keep flushing only on their last step.

Right now ProgressMeter::begin sets the colours to 7 on 0 and writes ScaleLine at row 24, column 1. After that it depends on step to flush, which happens on the last step. With a total of 0 no step ever draws, so nothing flushes. The terminal has a frame cap, so the scale line can stay unpresented and be covered by whatever comes next. I'll make begin call term_.flush() itself when total <= 0. That covers negative totals as well, which no step would draw for either. I considered flushing in step when total is zero, but callers may not call step at all for an empty pass. Flushing on every begin would add a frame at the start of every normal pass, which the per-step design avoids. The header comment needs a clause about the new flush.

The tests run over totals 0 and -1. For each, exactly one snapshot should exist right after begin, with the scale at row 24 (offset 23 * 81). Steps 0 and 1 should then flush nothing more, and row 25 should stay blank. A separate test pins that begin(5) produces no snapshot.